Loading a plot style table from text spends far more memory and time than it should. Every name, localized name and description of every style is a separate small string on the heap, so a table with many styles makes a great many tiny allocations, which adds overhead and fragments the heap. Loaded texts should instead sit compactly alongside the table's records, all freed together when the table is emptied or destroyed. A record that repeats a key many times should not leave a stale copy behind each time. Styles must still read, compare and copy as plain values.

Right now `CColorStyle` holds its three texts as `std::u16string`, and the reader's `AssignText` overloads either assign a UTF-16 view or widen a narrow one byte by byte into that string. Each text of each record is therefore its own heap allocation. `CGrowableArray` already avoids moving elements and copying the table while it grows, but that saving is undercut by the per-text allocations. The fix is to store the texts as `CStyleText`, which borrows characters from memory it does not own. The array gets an optional `CTableMemory` that serves both its blocks and the loaded texts, and `Clear` releases all of it at once.

I'd rather have one arena per array than a global pool or a small-string scheme. That way the memory's lifetime is exactly the table's: `Swap` moves the arena with the blocks, and `Clear` skips per-block deallocation when the arena owns the blocks. The reader's constructor asks the table's array to use its own memory. That only takes effect on an empty array that has no memory yet, so I need to check that every caller hands the reader a fresh table, because `ApplyProperty` dereferences `GetMemory()`. `AssignText` becomes a single template over `Char`. It converts each unit through `Code`, probably so that narrow bytes above 0x7F are not sign-extended, and it stores a trailing `u'\0'` so the text can be used C-style. When a field already holds a text, it first hands that text's storage back with `GiveBackLast`, counting the terminator in the size. That reclaims space only when the text was the arena's most recent allocation, which is the common case of a key repeated inside one record. An empty field skips the hand-back.

Every place that named `std::u16string CColorStyle::*` has to take `CStyleText CColorStyle::*` instead: the field table, `CStyleField`, and the other `ApplyProperty`. Code that concatenated onto a name now has to build a `std::u16string` first. Tests should cover several things. Texts of a large loaded table must be intact, including non-ASCII narrow bytes. A key repeated many times in one record must not grow memory without bound. Swapping and clearing must keep the texts valid or release them. Copied styles must still behave as values.